The printer simulator cannot act out a Lanmere firmware download. Our host-side updater declares the running firmware invalid and then talks to the boot ROM and boot loader. It uploads the loader, sends framed commands, stages data in RAM, programs flash, changes speed and boots the new firmware. Against the simulator none of this can be exercised or tested today. We want the simulated Lanmere printer to carry the whole sequence through, and tests to inspect what happened. Tests should also be able to inject line cuts and NAKs. Test-and-service mode replies and printed labels should be observable as well.

Today the PrinterSim header describes a printer that speaks QEL for its whole life. Faults covers noise floods and a broken Brakenholm clock, and Options covers memory, the installed option and the shell's interface name. Nothing describes a state in which the host has declared the firmware invalid. A Lanmere printer in that state answers as its boot ROM at a fixed 38400 8N1 with no flow control, echoes DLE, takes a loader after DC1, and then follows the loader's frame protocol. The command interpreter also needs test-and-service mode (<ESC>T … R), because <ESC>T;F<text>;R is how the host triggers the invalidation.

I'll let the public interface mirror the life of the firmware. invalidateFirmware does what the host's command does, so tests can skip the QEL preamble. It is refused unless a Lanmere printer is running. The state file keeps the invalidation, so a restarted sim comes back in the ROM. For observation there are inBootRom, bootState ("rom", "loader", "running"), bootBaud, flashBytes and bootRefusal. flashBytes returns 0xFF for bytes never programmed in this run or outside the flash, as erased flash would. bootBaud starts at 38400 and then follows whatever "baud rate change" set. bootRefusal carries the ROM's reason for refusing a loader, or why "exit mode boot" found nothing it could run, and clears once firmware boots.

I could expose the raw frame parser or let tests drive internal state, but that would couple tests to internals. Tests should talk over the pseudo-terminal exactly like the host does. The accessors only report; readers settle first, like the transcript readers, so a test never races the sim's thread.

Fault injection goes in Faults, next to the existing knobs. cutLineDuringFlashWrite counts "flash write" commands from now and closes the line unanswered on the Nth, which lets the updater's recovery path be tested. nakFrames answers NAK to the next N well-formed frames without carrying them out. A malformed frame gets NAK anyway and must not consume the count; otherwise a test could not tell a retry caused by corruption from one caused by injection.

Service mode needs controllable answers. The map serviceReplies is keyed by item letter (G L M P S T U V). An empty text means the printer stays silent on that item. Unnamed letters answer a number ("a,b,c" for S) when the model measures the item, and nothing otherwise. S answers at once, even on slow models, so tests don't wait. Service mode also prints built-in labels, and <ESC>E/<ESC>G print stored formats and pages. printedLabels reports these in order: "test label h", "format 3: …" with the field lines joined by ';', or "format 3" alone when the content was never sent. invalidationText records the F text. I need <map> for the options.

Tests should cover several things. The DLE echo and the DC1 echo come first. A loader whose checksum is off must be refused with a reason in bootRefusal, and a good upload ends in EM. Frames should round-trip byte for byte, with ACK/NAK. Staging goes to RAM at 0xBFFB0000 and programming to flash at 0xFEE00000, checked through flashBytes, including the 0xFF of erased bytes. The speed change should show in bootBaud. "exit mode boot" should return to "running", or stay in the ROM with a refusal when the flash holds nothing runnable. The injected cut and NAKs should behave as counted.